Keystrokes typed into the open console window might also be passed to the screens' event callback. That callback reads its user data as a screen, so getting console input could misbehave or crash. The existing console test should prove the callback never hears those characters.

Today the test TheConsoleWindowTakesTypedCharactersWhileOpen toggles the console, pushes characters into the renderer's key queue, runs a frame, and checks that GetInputLine reads "ab". It never checks where else those keys end up. The screens register an event callback through SetEventCallback, and that callback treats its void* user data as a screen. If the UI manager sent it events caused by console typing, the callback would be reading a pointer that is not a screen. The new finale playthrough types "/skipzone" and "/showboss" into the console while real screens are live, so this path now matters in practice.

I'll extend the existing test rather than write a new one. Before toggling the console, it installs a capturing-free lambda that counts calls in a static counter, reset to zero first because a static keeps its value across runs. After the frame, it expects zero calls. That fixes the rule that what the console takes never reaches the screens' callback. Whether the UI manager's dispatch needs a fix to meet this, or already meets it, still needs a look.